Child output destinations have their own writer interface, separate from the general output writer interface, which duplicates an abstraction. The log header and footer writers should accept any general output writer, so one destination type serves child output, logs and console text alike.

The execute layer currently declares its own Writer interface with a single virtual Write(string_view) returning Error. That is the same shape as output::Writer, and its Buffer and File derive from it. The header and footer writers for the log take an execute::Writer&, so they cannot be handed a plain output writer. I am folding execute::Writer into output::Writer. Buffer and File become output::Writer implementations, and execute keeps only a comment. That comment says destinations given to a Process must serialise their own writes when shared, and that the buffer and the file do.

In this header I change Header and Footer to take output::Writer&. The behaviour does not change: Header still writes the header in one call so it stays whole ahead of the output, and Footer still writes -1 when there is no state. Other callers of execute::Writer still need a look. A test should check that a Buffer passed as an output::Writer gets the header and footer text unchanged.